When an import finishes, the progress file beside the index is deleted, so running the same import again starts from zero and adds every message a second time. A finished import should remember that it is complete. Re-running it should add nothing until other sources are imported.

Today apimportend takes only the meta path. It drops the import record and the last message's journal, synced. The record holds the sources and how many of their messages are in. Once it is gone, apimportread finds nothing. A second run over the same sources looks like a fresh import and duplicates every message. The record already answers "how far did this import get", and a complete import is just the case where that count equals everything. So the simplest cure is to keep the record at the end and write the final count into it, rather than deleting it. I considered a separate "finished" marker, but it would duplicate what the count already says.

apimportend therefore needs the final done count as a parameter. Every caller has to pass it, and those call sites still need a look. The record must be durable before the journal goes, as apimportbegin's is. The file header should say the record outlives the import until an import of other sources replaces it. A test should pin down three things: a completed import run again imports zero messages, a run cut short resumes where it stopped, and a run over different sources replaces the record and imports them in full.